When a column is qualified by a table name written in the wrong case, the emulated error 4104, "The multi-part identifier ... could not be bound.", can quote more than the identifier. A following alias or word gets run into the name. The message should quote exactly the dotted name, as SQL Server does.

In checkNameCase, when an object name is followed by "." and another name, I build the multi-part name by walking forward from i. The walk appends every token that is either a name or a dot. It does not require the two to alternate. So `t.col alias` yields "t.colalias", and any name token right after the identifier is glued on with no separator. A trailing dot would be swallowed too, and two dots in a row would be accepted. The quoted identifier then no longer matches what the user wrote or what the server would report.

I'll start the name at toks[i].text. I'll then extend it only while the next token is "." and the one after it is a name, stepping two tokens at a time and adding "." plus that name. That keeps the strict name(.name)* shape the guard already assumes. A test should cover a wrongly cased qualifier followed by an alias, checking the message says "T.col" and nothing more. It should also cover a three-part `db.T.col` to confirm longer chains still come through whole.